Two partition fitting tests check less than they should. The stage-timing-with-shells test only bounds the start-up stage's slack against the worst slack for the merged design; on the other design (mac16) it checks nothing, although there the reported worst slack should be exactly the start-up stage's. The boundary-edits test confirms that retiming creates pipeline registers when acc sits inside mult, but not that the retimed netlist still behaves like the routed one. Both gaps should be closed, so that a wrong slack line or a retiming that changes behaviour fails a test.

In the stage-timing test I already pull two figures out of the fit's output: the worst setup slack and the slack on the "Stage start-up: ok" line. For the merged design I expect the start-up figure to be strictly below the worst one, and for any other design I assert nothing. On mac16 the line's slack comes from the worst record, and that record is the start-up stage's, so the two figures should be equal. An else branch with EXPECT_EQ fits this. A bare "less than or equal" would be weaker and would hide a mismatch. I add a comment to say why the numbers match.

In the boundary test I loop over two layouts: acc as its own partition, where nothing may move, and acc inside mult, where the retimer creates pipeline registers. Today the moving case only checks the "Retiming: N pipeline registers created" message. A retimer can report success and still change what the circuit computes, so I want to compare behaviour. I let the settings file set an eda block with an output_dir under the test directory and netlist_type 3. I expect that to leave netlists per snapshot, routed and final, as mac16.vo, and I still need to confirm that paths and names match what the writer produces. I read both files and pass them to the side-by-side simulation helper on clk for 600 cycles. An empty string means no difference.

Simulating needs iverilog and vvp. If they are missing, the test should skip with a hint to run make deps rather than fail. GTEST_SKIP returns from the whole test body. So I make the non-moving layout `continue` early and keep the moving layout last. That way the skip only comes after every other check has run, including the retiming message. The eda directory is shared by both layouts, but only the second is read, after its own fit, so files left by the first fit do no harm.

What the test should pin down is that the final netlist matches the routed netlist cycle for cycle in the layout where registers move. I also keep the existing checks: zero unrouted and zero overused, and status 0 in both layouts.